The import fuzz target still sets the zoom-open run state and checks that the zoom table mirrors the data table's row count. The zoom view is being dropped, so the harness should stop depending on it while still checking the data-table invariants after import.

Right now the harness uses bit 8 of the first byte to set runState().zoomOpen. After ImportText it checks the data table: rows must not exceed 1 + 256, and if the result is anything other than ImportResult::RowsAdded, exactly one row must remain. A second check aborts when zoom is open and zoomTable().RowCount() differs from the data table's row count. If zoomOpen and the zoom table go away, this file no longer builds. I could keep the check and point it at some other mirror of the data table, but nothing replaces the zoom table, so I am removing both the setup line and the check.

Bit 8 of data[0] becomes unused, though the whole byte still goes to FuzzPrompter, and bit 4 still drives MultiTel_CheckBox. I should check whether the prompter reads bit 8 for anything. The data-table check stays exactly as it is. The thing to confirm is that the target builds without the zoom members and still aborts on inputs that break the row-count limits.